The count of deletions a run is about to make also includes folders the catalogue dropped long ago. Their nodes stay behind with the names of their old files. An ordinary run can then look as if it deletes many names and be held back for no reason. The count should cover only names the catalogue still lists.

Today `CountDeletions` does two passes. First it walks `c.Files`: for each plain name that is neither seen in the target nor protected, it adds one, plus `CountNames` of its child unless the child is `LeftOut`, and marks that child as done. Then it recurses into every node in `c.SubDirs` that is not marked and has a plain name. That second pass also reaches nodes of folders whose names are no longer in `c.Files`. A deleted folder keeps its node and the names of its files, so the count grows with names that stand for nothing. `CountNames` has the same flaw, and its change goes with this one.

I'll make a single pass over `c.Files` and reach each child through `FindChild(name)`. A name that is not seen and not protected counts as itself plus `CountNames` of its child when the child is not `LeftOut`. A seen or protected name with a child recurses into it. One effect: a `LeftOut` child that is going is now counted as its own name only. Before, it was also walked in the second pass. Tests should pin down three things: a stale node under a name no longer listed adds nothing, deletions inside a kept or protected folder still count, and a folder that is going is counted once.